Opening, checking or re-passwording a PKCS#12 certificate file runs whatever amount of key-derivation work the file asks for. A file with an absurd iteration count can tie up the application for a very long time before it fails. Such files should be treated as unreadable, the same as a corrupt file, and rejected up front. Files produced by real exporters must keep opening and changing password as they do now.

At present DecodePkcs12 reads the DER through d2i_PKCS12_bio. On failure it clears the OpenSSL error queue, and otherwise it hands back whatever it got. Nothing looks at the iteration counts, so ParsePkcs12 goes straight into PKCS12_parse. ChangePkcs12Password goes into PKCS12_newpass, and DecodePfx in the other file goes into parsing too. All of them pay for the full derivation the file requests. I want one shared limit that both the decoder and the password-taking entry points apply. I'll put it in a small Pkcs12Limits header so the limit is defined once. Spreading ad-hoc checks next to each OpenSSL call would let the callers drift apart. The check has two forms. One needs only the structure and runs in DecodePkcs12, which now returns nullptr explicitly on a decode failure and also when the limit is exceeded. The other also takes the password, probably because some iteration counts sit inside encrypted content that can only be read with it.

ParsePkcs12 and ChangePkcs12Password take a PKCS12 pointer that may not have come through DecodePkcs12. So they each check again with the password before any key-derivation work. They return false just as they do for a wrong password. DecodePfx gets the same guard and returns nullopt. Tests should cover several cases. A file whose iteration count exceeds the limit must fail in decode, parse and password change, and the password change must leave the object untouched. Typical exporter files must still round-trip. A count exactly at the limit should be accepted, so the boundary is pinned down.